When the rules report is written against a validation set that has continuous features, a failed discretization leaves the workbench half-switched. The data set, results prefix, results file name and first parameter text stay those of the validation set. A failure there should leave the current data set and names just as they were before the attempt.

WriteRulesReport saves the data-set state (before, cast to DataSetState), the prefix, the file name and ParamText[0] before it loads the validation set. It puts them back only on one path: when ValidationMismatch reports a mismatch. If there are continuous features, it calls wb.Hooks.DiscretizeContinuousFeatures. That hook can throw, probably when the set cannot be labelled like the training set. When it throws, the exception leaves the function with the validation set still installed, and later work silently runs on the wrong data.

I'll put the four restoring assignments into one local lambda. The mismatch path will call it. A try/catch around the discretize call will call it and then rethrow, so the caller still sees the original error. The earlier throw for a missing hook happens before any discretization and is left as it is. A broader scope guard would be tidier, but I only know these two failure points need the restore, and the success path must keep the new state. A test should pin down that after a discretization hook that throws, the exception still reaches the caller. It should also check that the data set, ResultsPrefix, ResultsFileName and ParamText[0] match their values before the call.